The measurement engine reaches the attribution and audience layers through hook seams, and a seam does nothing until someone installs an implementation. Loading the library today installs no implementations. After GWLLibraryLoad, the engine's deep-link handling, conversion-value (SKAdNetwork) work, purchase measurement, ad reporting and audience evaluation all silently do nothing unless a caller wires each one up by hand. Loading the library should leave these seams installed with the library's own implementations before any engine exists. Resetting the load state for tests should clear them again, so tests start from a clean slate.

GWLLibraryLoad records a load timestamp once under the state mutex, then installs the screen-view app-active provider, subscribes to app-did-finish-launching notifications and loads the analytics connector. Nothing in that path touches the GWLInstalledHook seams, so the audience evaluator maker, deep-link hooks, SKAdNetwork hooks, purchase hooks and ad-reporting hooks all stay empty. The engine's header describes the attribution layer's steps as going through those seams, so without installation they are no-ops in a real app.

I'll install all five at load time, right after the early return for a repeated load, so it happens exactly once and before any engine can be made. This needs no engine instance: each implementation finds the engine through the registry when it needs it. That is why library load is the right place rather than engine construction. Installing per engine would mean repeated installs and a dependency from the engine back onto the layers the seams exist to decouple. The concrete pieces are GWLAudience::Maker, GWLMeasurementDeepLinks::create(), GWLMeasurementSKAdNetwork::create(), GWLPurchaseMeasurement and GWLAdReporters, which means pulling in their headers.

GWLLibraryLoadResetForTesting should undo this. It already clears the timestamp under the lock, so I'll also reset each of the five hooks there. Otherwise one test's installed implementations would leak into the next. Because load now installs the real deep links, the existing launch test has to change. It currently installs its recording hook and then calls load, which would overwrite it. It should load first and install RecordingLaunchLinks afterwards, replacing what load put in. It should also end with GWLLibraryLoadResetForTesting rather than resetting only the deep-link hook, so that every seam is cleared.

That test should still show that only the launch carrying options reaches the deep-link hook. Beyond that, a test should pin down that after load each seam holds an implementation and after the reset each is empty again. A second load call before a reset should not reinstall anything, because the early return on the existing timestamp still stops it.